When several MariaDB instances start at the same time on one machine, the database initialization step can fail because each install puts temporary files in the shared /tmp and they collide. Each instance's initialization should be isolated so that parallel starts succeed reliably.

MariaDB::Start runs mariadb-install-db through s.Account().Wrap with --no-defaults, db->dataDir_ as the datadir, and a few tuning flags. Its working directory is set to s.Path(), and ServerEnv(s.Path()) builds its environment. Nothing on the command line tells the installer where to put its temporary tables, so it probably falls back to the system default, the shared /tmp. When installs run side by side, their temporary files in that shared location can trip over each other. Because the instance already owns the scratch directory s.Path(), the simplest fix is to point the installer's tmpdir there.

I pass --tmpdir explicitly instead of relying only on the environment. The flag keeps working under --no-defaults and does not depend on what ServerEnv sets. The wrapped account must be able to write to s.Path(). That is probably already the case, since it is the working directory, but it needs a check. The server start that follows may need the same flag, so I also need to look at how it is launched. A test should start several instances in parallel and check that every initialization succeeds.